The generated LV2 Turtle metadata declares the plugin version as `lv2:minorVersion` 0 and `lv2:microVersion` 0 for release 3.0.0. LV2 hosts read a minor version of 0, or any odd minor version, as a development build. The major version is also dropped entirely. Release builds should be declared as releases, and newer versions should always sort higher than older ones.

`WritePlugin` takes `mCatalogue.Version()`, a value packed as major in bits 16 and up, minor in bits 8–15 and patch in the low byte. Today it writes only the minor byte as `lv2:minorVersion` and the patch byte as `lv2:microVersion`. For 3.0.0 that gives minor 0, which LV2 treats as unstable. A later 4.0.0 would also look identical to 3.0.0, because the major part is discarded. Just adding the major to the minor number would still leave odd values. I will instead write minor as 1000 × major + 2 × minor, which is always even and nonzero for any major ≥ 1, and micro as 2 × patch. Ordering is preserved as long as the minor part stays below 500, which it does with at most 255 in a byte. I will add a comment explaining the encoding.

Other places now take the version from a shared header: the host's `--version` output, the report "tool" field, and `mVendorVersion`. So the Turtle output follows the same source. A test should check that 3.0.0 produces minorVersion 3000 and microVersion 0, that 3.1.2 produces 3002 and 4, and that a higher major sorts above any lower one.